Programs read from Python need to run with Python's own arithmetic, and today they cannot. The number type behind the examples only knows exact fractions and approximate roots, so a Python float such as 0.1 + 0.2 cannot be carried or shown as Python would show it. Users who trace a Python example expect to see "0.30000000000000004", "2.0" or "1e+16" in the output and in comparisons, not a decimal-comma fraction. Numbers should be able to hold an IEEE double, and adding, subtracting, multiplying, dividing, comparing and printing such a value should behave exactly as Python does.

Right now Number stores a numerator and a denominator plus an approximate mark. Each of +, -, * and / builds a fraction from WideInt products through Number::fraction and Number::marked. toText writes the value in the window's style, with a decimal comma and the "…" or "≈" marks. A Python float does not fit this model. 0.1 + 0.2 must come out as the double sum, not the exact 3/10, and it must print with Python's repr. So I'm giving Number a real mode: a flag real_ and a double realValue_, built through a Number::real factory in the header.

In this file the rule is simple. If either operand is real, convert both with toDouble and do the operation in double arithmetic, the way Python turns an int into a float when it is mixed with one. This goes before the fraction path in +, -, * and /. compare gets the same early branch, using double comparison. toText hands a real value to PythonFloatText at the very top, so none of the decimal-comma formatting ever touches it. I'm not trying to express floats as approximate fractions. The approximate mark rounds to decimal places and shows "…", while Python shows the shortest round-tripping repr. The two models really do differ.

Edge cases. A real division by zero now goes straight to double division and gives inf or nan, not the nullopt that fraction returns for a zero denominator. Python raises ZeroDivisionError here, so the Python evaluation layer probably has to catch that before calling operator/; I need to look at that. A NaN compares as 0 under this compare, because both the < and > tests are false. The exact-zero rule for * does not apply to reals. wholeDiv, wholeMod and squareRoot still need a look for real operands. Outside this file, the header also has to change isWhole, isZero, isNegative, negated, absolute and operator==.

Tests should pin down these outputs: 0.1 + 0.2 printing "0.30000000000000004", a real whole number printing "2.0", and a large one printing "1e+16". Mixing an int with a float should give a float, and compare on mixed operands should return the right sign. Plain fraction arithmetic should stay exactly as it is.